Today the revision-cartera command-line tool writes every repair and undo straight into the books. This happens even at sites that want a supervisor to sign off first. Where approval is turned on (sql/aprobacion.sql), --reparar and --deshacer should file requests and leave the books untouched. --solicitudes should list the open requests and what each would change. --aprobar ID and --rechazar ID --motivo TEXTO should resolve a request, within the limits the server sets: never by the analyst, and never on one's own request. It matters because unattended scripts must respect the same controls as the window.

Right now the tool has --reparar (with --simular to preview), --deshacer ID, --registrar and --historial. A repair or undo goes straight to the database and leaves a record. Nothing in the tool knows about approval. Once sql/aprobacion.sql is installed, the window files requests through the approval layer, which has a Request call returning a Filed result. The command-line route would still write directly, so the tool needs to go through the same path.

I want the tool to ask that layer whether approval is required, and to file a request instead of repairing when it is. Approving and rejecting should happen on the server. The tool should not check roles itself: the server refuses the analyst ("Solo un supervisor") and refuses a supervisor approving their own request ("propia solicitud"). The tool just reports what the server says as a "rechazado" line. Any check done only in the client would drift away from the server's rules.

For output I'm keeping the repair lines' existing "member loan kind: outcome" shape. A filed request reads "solicitud registrada: requiere aprobación (solicitud N)". The closing line on stderr counts registered requests next to the omitted, rejected, failed and not-reached counts. --simular should still preview the change ("se reparaRía" plus the row it would add) and write nothing. If a request is already open for the same loan, the tool refuses it and names the existing one, with exit code 1. --solicitudes prints each open request with its user and the changes it would make, with "N solicitudes abiertas" on stderr and exit 1 when there are any. --aprobar prints the repair's line with "aprobada (solicitud N, registro …)". --rechazar prints "Solicitud N rechazada: motivo". Resolving a request twice names who resolved it and when. An unknown id gives "No hay ninguna solicitud 99".

Edge cases: a database that keeps no request tables has to fail --solicitudes with exit 2 and "no lleva solicitudes", not look like an empty list. Bad combinations are usage errors with exit 2 and "uso: revision-cartera". These are --rechazar without --motivo, --motivo on its own, a non-numeric id (I'll parse with from_chars), --aprobar together with --rechazar, --solicitudes together with --reparar, and --aprobar with --csv. The dates in the listings need formatting, which probably means ctime.

Beyond the tool's code, the header comment has to describe the new options. The test support needs a way to log in as a supervisor and to run an SQL script as the owner. RunSqlScript and the role parameter on AnalystLogin look like what's needed.

The server-route test should pin down the following. Filing leaves the tables' checksum unchanged. Request numbering is 1 to 4 across the four flagged loans. A second --reparar is refused for the already-open 1070. The analyst cannot approve. A supervisor approves request 2, which changes the books, and rejects 3 with a reason containing non-ASCII text. Re-rejecting and approving id 99 both fail. The supervisor's own --deshacer of the approved repair becomes request 5, which they cannot approve themselves, and a second supervisor approves it. After that the checksum should be back to its starting value. The usage-error combinations get checked in a loop, and the non-approval test gains the "no lleva solicitudes" case.